A deleted NTFS file whose data runs overlap each other, or add up to more clusters than the volume has, is still trusted. Its restore can copy the volume again and again, out to whatever huge size it claims. Such files should be flagged as unpromising. Their restore should stay bounded by the volume, and the report should say why it is partial.

Today a non-resident unnamed stream's decoded runs are believed as they stand. The copier walks every run, and when the runs end short of the size, `Finish` skips ahead to pad the file with zeros. So a record with ten runs that each cover the whole volume, claiming 1 TiB, writes ten volumes' worth and then stretches the file out to 1 TiB. No real file system lays out runs like that. I want one check, next to the other record helpers, that answers two questions: do the runs on the volume overlap, and do they claim more clusters than the volume has? The lister and the copier both call it.

The check skips sparse runs (negative lcn) and non-positive lengths. It sums lengths against `volumeClusters`, clamped at zero, by subtracting, so the sum cannot overflow. It sorts the spans by lcn and compares each one with the one before it to catch overlap. In the copier, I cut the budget down to the volume's bytes and count the cut as unreadable. I also suppress the zero padding and give the reason text. In the lister, the estimate becomes 0 with a note. A test should pin an estimate of 0, `ZEL_S_PARTIAL`, an output no larger than the volume, and the "overlap each other" wording in the reason.